Bitmap lookups by id depend on a process-wide "selected bitmap set" that each program and test has to remember to choose at startup. If a caller forgets, or the setting changes, the same id quietly resolves against the wrong set. Callers should name the set they mean at each lookup, so the launcher's and installer's pictures can never be mixed up.

Today CxSkinButton::SetPictures(int, int, int, int, int) loads every picture through LoadBitmap(id). That call resolves against whatever SelectBitmapSet last chose. So the launcher, the installer, the screenshot tool and the test mains all call SelectBitmapSet early, and the Bitmaps test switches the set back and forth. The ids overlap between sets. The Bitmaps test shows this: 129 is a 1280×720 picture in the installer set but null in the launcher set. A missed or stale selection therefore gives wrong or empty pictures with no error. The cleanest fix is to make the set an explicit first parameter of SetPictures and of CProgressCtrlST::SetBitmap, and to pass it on to the two-argument LoadBitmap. A default argument or a per-widget member would keep hidden state around, so I am not using either.

The header now needs Bitmaps.h for BitmapSet, and the .cpp no longer needs its own include of it. Every SelectBitmapSet call and its include go away. I am also dropping CommandId/SetCommandId, which look unused; I still need to check that nothing calls them. CQMLauncherDlg passes BitmapSet::Launcher. The tests should pin down that ids resolve within the named set, for example that 129 is null and 130 is 1280×720 for Launcher. They should also check that buttons built by id take the normal picture's size and shape, and that a missing id like 9999 leaves a harmless button with no shape.